Editing rows in the court reference only works when the reference is a local SQLite file. Now that the reference can live on a PostgreSQL server, deciding whether a query's result is editable, and building the conditions that find the row again on save, still depend on SQLite-only facilities: its column metadata calls, its table-info pragma, rowid, and the `COLLATE BINARY` comparison. On a server, editable grids should behave as they do with the file. Saving should find the same row by its key and refuse when the row was changed underneath. SQLite behaviour must stay as it is.

RowIdentity::find decides whether a result set can be edited. For each column it asks SQLite directly through sqlite3_column_table_name, sqlite3_column_database_name and sqlite3_column_origin_name. A column with no table, or from a database other than "main", makes the result read-only. When the statement selects everything, the code reads the table's column names with a pragma_table_info query so it can choose a rowid alias that is not shadowed by a real column. Later, unchangedRowCondition builds one condition per column of the form CAST(col AS TEXT) IS ?n COLLATE BINARY.

None of this works over a Postgres connection. The statement has no sqlite3 handle, pragma_table_info does not exist there, the server has no row identity that survives an update, and the SQLite `IS ... COLLATE BINARY` comparison has no direct server counterpart. So I move the metadata behind PreparedStatement: columnTable, columnName, columnOrigin. Each engine can answer these in its own way. An empty columnTable now means "computed". For SQLite, that accessor probably has to keep the "main" check that the current code does inline; I need to confirm this when I write it. For the table's columns I use connection.tableColumns, which the reference copy code already relies on, and lower-case the names myself the way the pragma query did.

I record m_onServer from connection.engine() once in find. I could have branched on the engine at every use, but one flag keeps both decisions consistent. On the server I skip the rowid branch completely, so the GUID column is the only key. That is already how the guid detection through isGuid feeds m_guidColumn. A server table without a guid column therefore has no key from the rowid path. How the code after this handles that case needs a look, so the reason given to the user makes sense there.

For the unchanged-row check, the server form is CAST(col AS TEXT) IS NOT DISTINCT FROM ?n. It keeps the NULL-matches-NULL meaning of SQLite's IS. On the server, text compares byte by byte under a deterministic collation, so no COLLATE clause is needed. A nondeterministic collation on a column would break that assumption. I note this in the comment rather than work around it.

Tests should cover these cases. Over a Postgres connection, an editable select of a single table with a guid column is found editable. An update goes through when the row is unchanged and is refused after a concurrent change. A computed column or a join still yields the read-only reason with the column's name. Case-differing text, for example, must not match. The SQLite path, including a table with a real rowid column, must keep choosing the same alias as before.